Building and parsing the id arrays for lists is slow when lists are large. Lists of a hundred thousand ids are common, and each time such a list is written out as a "{1,2,3}" array, or read back from one, the code makes a temporary string for every id. The result must not change. Ids still get checked and rejected with the same Norwegian error message, and empty entries and NULL entries are still skipped. What is wanted is for this round trip to run without the per-id allocation overhead.

KavDBListIdArray loops over the QStringList. For each id it calls id.trimmed(), which copies the string, then toInt, and then QString::number(value), which makes a second temporary. It appends that to a buffer reserved at eight characters per id. KavDBListIdsOfArray goes the other way. It trims the variant's text into a new QString and takes mid() into another one. Its split() allocates a whole QStringList of parts, and then every part is trimmed again into yet another QString. With a hundred thousand ids that adds up to several hundred thousand short-lived allocations per call.

For the writer, I can trim and parse through a QStringView, so nothing is copied. To format the number I can use std::to_chars into a small stack buffer and append it as a QLatin1StringView. A 16-byte buffer is enough for any int, including the minus sign. I will raise the reserve to nine characters per id so that typical ids plus their commas fit without the buffer growing. The error path stays as it is and still reports the original id.

For the reader, I have to keep the QString returned by Value.toString() alive in a named local, because the views point into it. The trimming, the brace stripping, and tokenize() with SkipEmptyParts can then all work on views. Only the ids that are kept become a QString, through toString(). I can reserve the result from the comma count plus one. That may be slightly more than needed when parts are empty or NULL, which does no harm. The NULL check still compares case-insensitively against "NULL". Mid-strings like "{}" or whitespace-only text still give an empty list.

A test should cover both directions. It should check that negative ids, ids with surrounding spaces, and invalid ids that throw EKavError behave as before. It should also check that a large list survives the round trip unchanged.